The walks in this test file that drive a modal dialog all repeat the same setup. Each one registers a modal handler, adds a guard that closes the widget, casts it to the expected dialog class and checks that the cast worked, and only then does its real work. There are eight copies of this, in renameNode, editContract, editRecord, editPartner, renameCode, nameNotice, nameCustomField and setAreaCode. Because of the repetition each test reads worse, and the copies can drift apart without anyone noticing. I want each walk to state only which dialog it expects and what to do with it. The behaviour must stay exactly as it is today.

Right now every dialog-driving walk calls whenModal with a lambda that takes a QWidget pointer. Inside, it makes a qScopeGuard that calls w->close(), does a qobject_cast to the specific dialog class, uses QVERIFY on the result, and then runs its edits. Those edits are things like setting Edtname, EdtValue or QuhaoEdt and then clicking a save button. The guard has different names in different copies (closer in some, closeForm in others), but it works the same way each time. The only real differences are the target type and the edit actions. That points to a small helper templated on the dialog type that takes the edit as a callable.

I will put a function template in the anonymous namespace, onDialog<D>, that takes a const std::function<void(D *)> reference. It calls whenModal with a lambda that captures the action by value. That lambda builds the close guard first, then does the cast, then the QVERIFY, then calls act(dialog). Keeping that order is important. The guard must exist before the QVERIFY, because QVERIFY returns early from the enclosing function when it fails, and the dialog must still be closed in that case. Otherwise a modal loop could be left hanging. Since QVERIFY returns from the lambda, and the lambda returns void, placing it inside the helper's lambda behaves just as it does in the current inline lambdas.

There is another option: a helper that only returns the cast dialog, or a macro that expands the boilerplate. A macro would keep QVERIFY at the call site, but it is harder to read. A helper that returns a value cannot itself abort the caller's lambda. Passing the action in keeps both the guard and the check inside one scope, so I prefer that. I use std::function instead of a deduced callable type so that the call sites can give the template argument explicitly and pass a plain lambda. That means including <functional> if the file does not already get it some other way; I will need to check. qScopeGuard needs <QScopeGuard>, which the file must already include.

One edge case is the action capturing by value. editContract and editPartner capture control and text, and editRecord captures control. whenModal probably runs the handler later, when the dialog's exec starts. So the std::function has to be copied into the whenModal lambda rather than held by reference, and capturing act by value does that. The other edge case is QVERIFY or QCOMPARE failing inside act, for example the window-title QCOMPARE in editContract. That only returns from the user's lambda. Control then comes back to the helper, and the guard closes the dialog, which matches today's behaviour.

The call sites then shrink to onDialog<TreeNodeDialog>, onDialog<Tfrmhtgl_add>, onDialog<RecordForm>, onDialog<Tfrmwldwzl_add>, onDialog<CodeEditDialog>, onDialog<Tfrmtzsjtx_add>, onDialog<Tfrmzdsz_edit> and onDialog<Tfrmybqhinfo_add>. Each lambda takes the typed pointer directly. The rest of each walk stays the same: the click or trigger that follows, and the outer closeMainWindow guards. Other files that repeat the same pattern might benefit as well, but I am leaving them alone for now.

For verification, the existing walks are the test. They should pass unchanged, which shows the refactor keeps the edits and saves working. I will also confirm the dialog still closes when the cast fails, by temporarily giving a wrong type to one call and checking that the test fails cleanly instead of hanging.